Two things in the PO code need fixing.

First, the reader handles faults in two ways. By default it fails on the first fault. Given a callback, it reports each fault there and carries on, and it uses exceptions inside to do so. Callers should instead get a plain yes or no from each line, with the fault kept for them to read. They can then throw it, or list every fault and keep reading from the next entry.

Second, the template extractor writes its entries by hand in two places. That writing should be shared with the PO code, and the tests should pin down the template format and confirm it reads back unchanged.

Today `Parser` takes an optional `FaultSink`. Without one, `expected()` calls `kit::fail` and throws a Failure with "NAME:LINE:COLUMN: expected ...". With one, `expected()` throws an internal `Fault{column, ...}` so the line can be abandoned. `zero_byte()` and `lone_cr()` each repeat the same two-way logic, set `stopped_`, and either call the sink and throw `Stop{}` or fail outright. So every fault site has two behaviours, and recovery depends on throwing through the parser. I want the parser to record the fault in a cursor and return false from `line()`, `finish()`, `expected()` and `check_string()`. The caller then decides. `po::parse` can throw what it takes from the cursor, and pofold can list each fault. The message text stays the same, and the caller builds the full message with `kit::located(name, fault)`. I fold zero byte and lone CR into one `stop(Break, line, column)`. Because the cursor is built from `name_`, the class should not be copied, so I delete copy construction and assignment.

In the template tool, the code that writes an entry is duplicated. The full rewrite splits `notes` on LF into "#. " lines, writes "#: " with the references, then msgctxt, msgid and an empty msgstr. The incremental path does the same for a single note and "FILE:where". I want one `po::write_entry` for a template entry made of notes, references, context and text, and both paths call it. That name is already used by the writer of a full `po::Entry`, whose only remaining user is probably the test helper `written()`. I drop that writer along with `kCommentOrder` and `kLateComments` instead of keeping two overloads that differ in meaning.

So the test helper has to write a full entry from the writer's parts itself. It puts a blank line between entries, then the comments in gettext's order: translator's (' '), extracted ('.'), references (':'). Next come the flags, joined as " a, b" into one ',' comment, and then previous strings ('|') and '~'. Last come msgctxt when there is a context, msgid and msgstr. These go through `write_string` with a "#~ " prefix for obsolete entries. The existing PO write tests then check the same text as before.

For the parser, one test feeds lines one at a time and records each fault from `parser.cursor().take()`. A bad escape `\q` on line 4 must give "x.po:4:10: expected one of the escapes ...". The entry c/d is dropped, and reading resumes after the blank line, so "e" still arrives. `msgid "g" \rx` on line 9 has a lone CR at column 11. That fault must be recorded, and it must set `stopped()`, so the caller feeds nothing more. The ids seen must be exactly "a" and "e". This pins both recovery at the next entry and the hard stop.

For the template writer, a test writes two entries and compares the exact text. Each entry starts with "\n". An empty note writes no "#." line. A note "string 1 of 2\nstring 2 of 2" becomes two "#." lines. Several references stay on one "#:" line. A context holding '#' ("Menu#1") is quoted as is. Text with an LF is written as `msgid ""` followed by one quoted line per piece. Parsing that text back must give two entries, and the second must have three comments (two extracted, one reference), context "Menu#1" and id "two\nlines".

The callers of `Parser`, mainly `po::parse` and pofold, must switch from the sink to checking return values and taking faults from the cursor. Every place that called `zero_byte()` or `lone_cr()` must call `stop()`. Those call sites still need a careful look, so that no fault is silently dropped where a `void` used to throw.